Braille tables cannot yet describe how several languages (German is the motivating case) write signs around and inside numbers. A sign such as ':' in 11:25 or '-' in -5 needs different cells inside or at the start of a number than it has in plain text. A currency sign followed by a space, as in € 5, should stay joined to its number. Table authors need to be able to declare all of this in the table source.

Separately, the name, language and description lines should be decoded the same way by the compiler and by the table-info reader, so that the table picker shows the same text the compiler accepts.

Today the table compiler's line handler accepts numsep, numprefix and numsuffix as character lists, and each only sets a flag. There is no way to give a sign alternate cells for use in a number context. A numeric prefix always emits its ordinary chars[] run, and a separator inside a number keeps its ordinary cells too. German needs ':' inside 11:25 and '-' at the start of -5 to use other cells. It also needs "€ 5" written without the space.

I'll add three commands. The first is numlead, a plain character list that sets a new flag. The other two, numinside and numstart, each take one character and its dots and fill the table's numInside or numStart run. Each of them also sets kNumSep or kNumPrefix respectively, so the engine's existing number tests pick the sign up without the author repeating it on a numsep or numprefix line. I'll reject giving the same character twice by checking form.len, and reuse Dots to parse the cells. Another option is to overload numsep and numprefix with an optional dots argument. I'm not taking it, because that makes the list forms ambiguous. The engine then prefers numStart or numInside when they are non-empty and falls back to chars[] otherwise. A numeric prefix directly after a letter no longer starts a number, so A-1 keeps its hyphen.

For the metadata lines, name, language and description now go through a shared ParseMetadata helper. That gives the compiler and the table-info reader one definition of "the rest of the line, escapes decoded". The reader shows the raw text if the escape is bad. Tests should pin down several things. numinside and numstart each emit their alternate cells, and a plain numprefix sign still emits its chars[] run. A duplicate numinside for one character fails with the "given twice" message. A wrong token count fails. numlead swallows the space before a digit. A bad escape in a name is reported by the compiler.